Saving a report as PDF streams the drawing straight into the save file. Every save of a file should go through the same way of replacing it, so that writes behave alike across the program. When drawing fails or the disk is full, an existing file at the target path must stay untouched. The error message should still name the path, and should say either that the report could not be drawn or why the write failed.

Today writeReportPdf opens a QSaveFile on the path, hands it to a QPdfWriter, and draws with ReportPainter. If drawing fails or the file reports an error, it calls cancelWriting. Otherwise it commits. This works, but it is a separate write path from the rest of the program. Other writers are moving to the savefile::replace helper that takes the whole content as bytes. For example, the question sheet's writePdf and the roster replace move in the same direction. I want the report to use that single replacement too, so there is one place that decides how a file gets swapped in.

So I draw into a QByteArray through a QBuffer, keep the QPdfWriter inside its own scope so the PDF is finished before I use the bytes, and only then call savefile::replace(path, pdf). If drawDocument returns false, I return early with "the report could not be drawn" and never touch the disk. That means the drawn-but-file-error branch goes away; write failures now come from the outcome's error text. The cost is holding the whole PDF in memory. At 600 dpi that is probably fine for these reports. A test should pin down that a failed draw leaves a pre-existing file byte-for-byte unchanged, and that a successful save yields a readable PDF at the path.